Printing a chart to PDF from the chart preview is not robust when something goes wrong. If the chosen folder doesn't exist, the user gets only a generic "The print job could not be started", with no file name and no reason. If the disk fills up mid-print, a truncated, unusable PDF can be left under the chosen name, and a failed job may also affect later prints from the same preview. We want the error to name the target file and give the reason. A failed print should leave no partial file, and the next print from the same preview should produce a complete PDF.

Today `BPrintClick`, once the user picks a PDF name, calls `setOutputFileName` on the preview's shared `printer_` and then `chart->Print(*printer_)`. The PDF goes straight to the final name on the one printer the preview keeps for everything. When the folder is missing, the error is whatever `Print` raises. The existing test pins that down as "The print job could not be started". Nothing says which file it was, nothing cleans up a half-written file, and the failed state stays on `printer_`.

I'll move the PDF path into its own method, `PrintToPdf`. It builds a fresh `QPrinter` in high resolution and PDF format, and copies the page layout and resolution from `printer_`, so a failure never touches the shared printer. It writes into a `QTemporaryFile` next to the target, named from the target with a `.XXXXXX.part` pattern. Because the temp file sits beside the target, the final step is a rename on the same filesystem, not a copy. A missing folder fails at `part.open()`, so I report "Cannot print to <native path>: " plus the reason. Every failure gets that same prefix. A full disk may still let the job end without an error, so I also read the last 16 bytes and require "%%EOF" in them. If it's missing, the reason is that the file wasn't written whole. An existing target has to be removed before `rename`, and a failure there is reported too. `setAutoRemove(false)` is set only after a successful rename. On every error path the temp file cleans itself up.

The header needs the new declaration, and the source needs `QFileInfo` and `QTemporaryFile`. The non-PDF path still prints on `printer_` as before.

The test should check three things. The missing-folder message now starts with the prefix and the native path. On a 1 MB tmpfs filled beforehand (only when running as root, with an unmount guard), printing fails and only "filler" is left on the mount. After that, a normal print from the same preview gives a file that starts with "%PDF", ends with "%%EOF" once trimmed, and leaves no "*.part" files behind.